The scenario runner has no way to ask for its usage text. Users who want the options or the meaning of the exit status have to pass bad arguments or read the source. Asking for help should print the usage and exit successfully, and the usage should document the exit statuses.

Today kUsage lists only --record, --replay and --folder. The loop in main inspects each argv entry and treats those three as valued options. Any other entry is probably taken as the script path or rejected, so "--help" is never a recognised request. I add a check at the top of the loop for "--help" or "-h" that writes kUsage to std::cout and returns 0. Because it is checked on every pass of the loop, it takes effect even when it follows other flags, except straight after --record, --replay or --folder, which take it as their value. Help goes to stdout with status 0 and not through the bad-argument path, so it can be piped and is not reported as an error.

I also extend kUsage with the help line and the exit statuses: 0 when every expectation held, 1 when a line failed, 2 for bad arguments or a script that cannot be read. I still need to check that the existing return paths really use those codes. A test should check that both spellings print the usage and exit 0.